The printer settings for the receipt printer and the kitchen printer are each held as six loose fields: host, port, width, name, raw mode and copies. Config holds one copy and KitchenPrinter holds another, and hand-written helpers copy the fields back and forth so that validation and job routing can treat the two alike. A field added to one copy can be missed in the other, and the copying adds friction every time the code changes. The wanted result is for both printers to share a single grouped set of printer settings. The settings file, validation messages and routing must behave exactly as they do today.

Right now `Config` and `KitchenPrinter` each declare printerHost, printerPort, printerWidthMm, printerName, printerRaw and copies as plain members, with the same defaults (9100, 80, false, 1). A `PrinterSection` struct with the same six fields already exists. The two `section_of` and `assign_section` templates build or unpack it for both types. `validate()` calls `check_section(section())` and `check_section(kitchen.section())`, and `target(bool kitchen_ticket)` picks a section by value. So the shape is already shared in logic but duplicated in storage, and every path through it pays for a copy.

The fix I want is to make `PrinterSection` the storage. `Config` gets a `receipt` member of that type in place of the six fields, and `KitchenPrinter` keeps `enabled` plus a `printer` member. The templates and the `section()`/`set_section()` methods then have no job left, so they go. `validate()` can pass `receipt` and `kitchen.printer` straight to `check_section`. `target` can bind a `const PrinterSection&` through a conditional instead of copying. The other option would be to keep the flat fields and generate the accessors more cleverly, but that keeps two definitions that can drift, and the struct is already there.

While I'm changing `target`, I'll replace the `bool kitchen_ticket` parameter with a `Kind`. A bare bool at the call sites doesn't say which printer is meant, and the selection reads better as `kind == Kind::Kitchen && kitchen.enabled`. The fallback rule has to stay exactly as it is. A kitchen job goes to the kitchen printer only while that printer is enabled, and an enabled kitchen printer with no host and no name still gives nullopt rather than falling back to the receipt printer. Every caller of `target` needs updating, and I still need to find them.

The settings file format must not change. The receipt printer's keys stay at the top level, and the kitchen printer's stay under "kitchen". So the JSON reading and writing code, including the pretty printer used by `save`, probably walks the old flat fields and needs rewiring to `receipt.*` and `kitchen.printer.*` with the same key names. I'll add a comment on `Config` that states this layout, since the in-memory nesting no longer matches the file. `operator==` stays defaulted on both structs, so `PrinterSection` needs a defaulted equality as well. I'll check that it has one.

Aggregate initialization is an edge case. A test writes `config.kitchen = {true, "192.168.0.20", 9101, 58, "", false, 2};`. With `KitchenPrinter` now being `{enabled, PrinterSection}`, that flat list should still compile through brace elision, with the trailing values filling the nested section in declaration order. The field order in `PrinterSection` matches the old one, so it should work, but I'll confirm it builds. Defaults matter too. The kitchen comment says its defaults do not follow the receipt printer, and a shared struct now gives both the same defaults. Those were already identical, so nothing changes there.

The tests mainly need mechanical renames. In the load cases, expectations move to `c.receipt.printerWidthMm`, `c.receipt.copies`, `c.receipt.printerHost`, `c.receipt.printerName` and `c.kitchen.printer.printerHost`. The validate and store tests get the same treatment. Their value is that the inputs and expected outputs stay the same, which shows the restructure changed no behaviour. That covers trimming of Unicode spaces, dropping a public host while keeping the name, the 256-byte name limit, the port-0 fallback, and the round trip in `SavedSettingsLoadUnchanged` with an escaped name and raw mode on. I'd also want the routing tests to use `Kind` and to pin down both the enabled-kitchen-without-printer case and the disabled-kitchen fallback.